The interactive loader cannot import well logs yet. Choosing a well log table, a LAS file, or a multi-well log batch does nothing: each entry point simply reports failure. Users need all three to work the way well heads, well paths and core data already do. A file or set of files is chosen, an import dialog previews it, and on accept the log is loaded, with failures recorded. For a batch given as files, any files that cannot be read should be reported to the user without stopping the rest. A batch given as well names should go straight to the dialog.

Today `LoadWellLogTable`, `LoadLasFile` and `ReadFileMuilti` all return false. The multi-well path first calls `welldata::InstallQtPresenters()`. The working imports go through `RunTableImport`. It puts the reader into text format with a header row and no header search, then opens the dialog with the loader. On accept it calls a `bool (Loader::*)()` member under a wait cursor and records a failure if that returns false. The obvious move is to route the log imports through the same helper, but it does not fit them.

It fails for two reasons. The reader setup is fixed inside the helper, and the log imports each need different settings. A well log table needs header search on, because the header is the first line naming the depth. LAS needs `WLDF_LAS` with no header row. Second, the LAS load has to run `reader.EnsureSections()` right before `LoadLas()`, because a `Clear` after an earlier load drops the section table. A bare member pointer cannot express that. So I split the helper. `RunTableImport` keeps its reader setup and then hands off to a new `RunImportDialog`, which takes any callable and does only the dialog, the wait cursor, the load and the failure recording. The table importers keep their behaviour, and each log path sets up the reader itself and passes a lambda.

For the single-file paths I delete the old well path and well log first, set the format, and use `CDlgImportSingleWellLog` with `keepRows` false. I set the header row explicitly in both cases, since an earlier LAS load on the same object may have left it off. For LAS I call `EnsureSections` twice: once before the dialog, because the preview is itself a LAS read, and once inside the load lambda.

The multi-well path only proceeds when `CLoadData::GetProcessLoadType()` is `LDT_MULTI_WELL_LOG`, and returns false otherwise. It sets `m_nFileType` to 1, whose exact meaning is unclear to me, and turns on header search and batch load. Batch load keeps bad LAS files quiet, and it stays on for the rest of the object's life. The list is either well names, which go into a `MultiWellHeader` directly, or files, which the header reads through the reader. If that read fails, I clear the reader and return false. If only some files fail, I show the failed-files message as information and go on. The header is then written to `MultiWellHeader::FilePath()`. A write failure is deliberately not reported, because the dialog will either read what is there or end. Finally I reset the reader onto that header file as text with a header row, and run `CDlgImportMultiWellLogs` with `LoadLog`.

Outside this file, the header needs the new template declaration, and the new dialogs, `MultiWellHeader` and the `CWellLog` include have to exist. I still need to check that `CWellLog::LoadLog`, `LoadLas`, `CDataFileReader::EnsureSections` and `SetBatchLoad` behave as I assume.

Tests should pin down the reader state left behind by earlier loads. A table import after a LAS import must see a header row. A LAS import after a cleared reader must both preview and load. The multi-well path must return false for a different process type. A file list with some unreadable files must show the message and still reach the dialog, while a complete read failure must return false with the reader cleared. A names list must write the header file and point the reader at it. The existing well head, well path and core imports should behave exactly as before through the split helper.